Both the transcript store and the transcription checkpoint store repeat the same dance around the library lock. Each checks that the item folder exists, takes the lock, and checks again. The check comes first because locking creates a missing library root. This duplication invites drift, and any new writer of item files would have to copy it. The library store should offer this guarded locking itself.

Today LibraryStore::lock() creates the root durably and takes the exclusive lock file. TranscriptStore::write and TranscriptionCheckpointStore::save each wrap that call in their own folderExists/requireFolder lambda. They check before the lock so a deleted library doesn't get its root recreated, and again under it so a concurrent delete can't move the folder away. I want a single lockItemFolder(id) on the store, returning an optional FileLock. It is empty when the item folder is missing, either before or under the lock, and it keeps the lock held only when the folder is still there. Returning optional rather than throwing lets each caller keep its own response. The checkpoint store silently skips, and the transcript store throws itemNotFound.

The plain lock() then probably has no other users, which still needs a look before I drop it. The header comment should say why the folder is checked before locking. Tests should pin down three things. A missing folder yields nothing and leaves no root created. An existing folder yields a held lock. Both callers keep their skip and throw behaviour.